The cpu mode of player_view_bench prints an extra "span_start" line at the start of the measured span, before its result line. This mode should print only its single result line, "cpu_ms … frames … wall_ms … paint_us_per_frame …", so callers reading its output get just the measurement and nothing else.

Right now, once the first frame arrives, the cpu mode prints "span_start" and flushes stdout. Only then does it read framesRendered() and processCpuMs() and start the wall timer. The comment says the marker exists for a caller that counts other processes, namely the X server, over the same span. That is no longer wanted. The mode should emit nothing but its result line, so I am removing the print, its flush and the comment. I am also cutting the header usage text down to the one output line. The rest of the measurement setup stays as it is.

Any caller script that waits for "span_start" will probably hang or misparse once the marker is gone, so I need to check for those scripts and update them. A test should confirm that cpu mode's stdout holds exactly one line in the documented format.